Dialogs and main windows in the admin tools each hard-code their own client-area margins, with values of 4, 8, 10 or 12 pixels depending on the form. This makes spacing inconsistent from window to window. All these windows should use one uniform margin that is decided in a single place.

Today the help-type edit form builds a QGridLayout on pnlClient and calls setContentsMargins(8, 8, 8, 8). Its siblings do the same thing with other literals. The POS, manager and DR selection dialogs use 12, the news dialogs use 10, and the main windows use 4. No rule sets these values, so each form picks its own, and any later restyle means hunting through every constructor.

I want one shared helper in ComUnits/widgets, SetWindowMargins, which takes the layout and the owning window. I could have defined a shared constant instead. Passing the window lets the helper work out the margin from that window's style or font, so the spacing can scale rather than stay fixed in pixels. In this file the change is the include plus the one call. Every other form that sets a top-level margin on pnlClient has to change the same way. Nested layouts such as inner grids and form layouts keep their own defaults. A test should check that the help-type form's client layout ends up with the margins the helper computes for that window, and that the value matches what other forms get.